The interrupt test for the index fanout tool checks that a SIGINT, SIGTERM or SIGHUP arriving before the start line or just before the end line is written still leaves a complete report and ends the run by that signal. One window is still untested: the moment when the end line has been built and is waiting to take the report file's lock. A signal landing there could lose the end line or leave the report half-written. I want that moment covered for all three signals, with the same whole-report expectations as the "before the end line" case.

Today each case names a text, and the preload library stops the process just before the first write whose bytes hold that text, through PAUSE_BEFORE_WRITE_OF. That can pause before the write of "[INICIO ]" or "[FINAL  ]", but not at the earlier point where the end line's append has not yet taken the lock on the report. Writes and locks are separate calls, so a write-based pause cannot reach it. The preload library therefore needs a lock-based pause. It will take a file-name suffix and a count, and stop with SIGSTOP just before the Nth flock on a file whose name ends in that suffix. The counter is shared across all flocks that match the suffix.

To keep the case table uniform, I'm replacing the `before` text with a full environment setting held in a `pause` string. The start and end cases become "PAUSE_BEFORE_WRITE_OF=..." strings, and the launch passes c.pause straight through. The expected lines of the end-line case are the same for the new case, so I'm moving them into a shared `wholeLoad` vector rather than writing them out twice.

The count is the fragile part. The end line is the report's last append, so its flock should come after one lock for each line before the load's, one per load line, its own, and one more. That gives wholeLoad.size() + 3. I'll write that reasoning next to the case, because if the tool's locking pattern changes, this number silently moves the pause somewhere else. If the count overshoots, the child never stops and WaitStopped fails, which at least makes the error visible. The test should show that a signal during the lock wait still yields the whole load, the end line, and a signal-terminated exit.